The header's layout doesn't match the rest of the project. Some declarations wrap well before the line width the code otherwise uses, such as the integer fields of TIOinfo and the parameter lists of RecordStatement and ConfirmPermission. The trailing comments in TIOTransferResult are padded further than they need to be. The test and query-building sources have the same drift. The header, and the sources alongside it, should be laid out the way the project's formatter lays them out, with no change in behaviour, so that later edits produce small, readable diffs instead of incidental whitespace churn.

The header declares TIOinfo, TIOTransferResult and the static helpers of TTransferUtils. Some of these are wrapped by hand at a narrower width than the rest of the code. The field list starting with SpecCardType breaks after ExitMachineNo, leaving ExitComCode and FPM on a second line, even though more of it fits on the first. RecordStatement's parameters break after E, and ConfirmPermission puts CurrentYear_YYYY on its own line. The comments after the TIOTransferResult counters sit one column further right than the longest declaration needs. None of this is wrong for the compiler, but it differs from what the formatter produces. Every time someone reformats a touched region, the diff picks up unrelated whitespace.

The cause is probably that these parts were written or last reformatted under a narrower limit, or by hand. The wider lines elsewhere, like the ClockDmp INSERT in the test helper and the join strings in the confirm block, show the effective limit is larger. I want the formatter to decide. Hand-tuning one file would drift again, and a wrapped layout picked by eye differs from the tool's. So I run the formatter over the header and the sibling sources together and accept its output. For the counters, that means two spaces of padding beyond the longest line before the comment column. For the declarations, it means filling each line to the limit before breaking.

The edge cases are in the other files, where long string concatenations get re-broken. I need to check that only the break points move and no literal text changes. The INSERT text in Punch, the CalItem insert in NightCalendar, and the prjrule, V_GetCalItem, CalItem and IoInfo joins must still produce byte-identical SQL. That includes the spaces at the ends and starts of fragments, like " and pj.ENDDATE >= " and "ci.DBEGINDATE = ". The SplitBatches test cases only get their initialiser elements broken onto separate lines. Their strings and expected batches stay the same. The table-name vectors are just realigned into columns. The default arguments on Punch and Transfer stay as they are.

In this header, no signature changes: the parameter types, order and names of RecordStatement and ConfirmPermission are the same. The field initialisers of TIOinfo and the counters of TIOTransferResult keep their zero defaults and comments word for word. Callers therefore need no change, and nothing outside formatting should appear. If the formatter wants to touch anything else in the tree, I'll review it the same way.

For verification, the existing suites matter: the IO transfer scenarios, SplitBatches, the schema-script checks and the confirm-block tests. They exercise exactly the strings whose line breaks move, and they should pass unchanged. That shows the reflow kept the SQL text intact. A format check run against the tree would then pin the layout down, so the drift doesn't return.